A skin control whose material is looked up by style name can crash, or lose its events, when the style first appears while the control is being pressed, hovered or painted. Finding the style under another type name replaces the control's type in the middle of that type's own handler, and the handler keeps using its now-unbound links to the control. Press, release, move, enter and leave must keep working and still reach the user's handlers after such a replacement. Separately, a press exactly at the left edge (x = 0) must count as a press so that click events fire.

Today each mouse handler in TSkinControlType (CustomMouseDown, CustomMouseUp, CustomMouseMove, CustomMouseEnter, CustomMouseLeave) reads skinControlIntf_ again for every step. It sets the down or over flag, asks for GetCurrentUseMaterial, calls the type's own Invalidate if the material has a down or over effect, and then fetches the user event and passes skinControl_ as the sender. The null check happens only once, at the top.

The problem is GetCurrentUseMaterial. With mukRefByStyleName, resolving it can find the style under a different type name, and that renames the control's type. The control then frees its current type, which is the object whose method is still running, and calls UnBind on it first. After that call returns, skinControlIntf_ and skinControl_ on this object are probably cleared. So the later reads of the event, the sender and the type's Invalidate either dereference null or silently do nothing. The handler has to capture the control interface and the component pointer in locals before it touches the material, and use only those locals from then on. Move does not resolve the material, but I am changing it the same way so all five handlers stay consistent.

I call control->Invalidate directly instead of the type's Invalidate, because the type's version probably routes through the now-unbound interface. That routing is where the PaintLockCount guard probably lives today, so I repeat `PaintLockCount == 0` at each call site to keep the paint-lock behaviour. Reading PaintLockCount still touches this object after the type may have been replaced. That is only sound if the type is unbound but not yet freed. The control side is getting a depth counter and a retired-types list for exactly this case: FreeSkinControlType parks the type while a type call is in progress. Paint and SetCaption take that scope. I still need to check that the control's mouse dispatch into these handlers takes the same scope, or the retired type would be freed under me.

The other option is to re-check skinControlIntf_ after resolving the material and return early. That would drop the user's OnCustomMouseDown and the other events, plus the invalidate, exactly when the style first appears. Holding the pointers keeps the behaviour the user expects. The other option on the control side is to block renaming while a type call runs. That would leave the control painted with the wrong type until something else retriggers resolution.

Independently, CustomMouseDown now sets IsMouseDownRecorded. The comment on the field says a press at x = 0 is a press too, which suggests that code elsewhere treats a zero MouseDownPt as "no press" and drops click or stay-click at the left edge. Whatever decides click probably has to switch to the flag. Where it is cleared also needs a look, though no clearing happens inside these handlers.

Tests should cover three things. First, a control set to a style name that does not exist yet, with the style created afterwards. It must end up with the other type class and the found material after either a paint or a press-and-release, and then free cleanly. Second, a press and release at (0, 5) must yield both click and stay events, in that order. Third, on the material side, a layout that sets SelfOwnMaterial values before ComponentTypeName must keep those values when the material class changes.